Report lines print the box's and the server's names and answers exactly as they arrive. So a peer that sends control bytes or escape sequences can move the cursor, retitle or clear the terminal, or reach its clipboard. Report output should show such bytes as visible text, keep printable text and UTF-8 unchanged, and keep the line endings the report writes itself.

Report::Write joins the tag, the text and each advice line (after kAdviceIndent), adding "\r\n" after each. It then passes the raw bytes to WriteStdout. The text and the advice carry what the box and the server sent, so an ESC sequence or a stray CR or LF in that data reaches the terminal as is. The console and log writers have the same gap and need the same treatment. So I want one shared helper in the text utilities rather than filtering only at this site. It writes each byte below 0x20, and 0x7F, as "\x" followed by two upper-case hex digits. Every other byte, including UTF-8 and other high bytes, passes through. That keeps non-ASCII names readable.

The escaping must apply only to the text and each advice line. The tag, the indent and the CRLF this function adds itself stay literal. Otherwise the lines would collapse into one. A test should pin down that ESC, BEL, NUL, CR, LF, TAB, 0x1F and 0x7F become hex, that 0x20 and 0x7E stay, and that UTF-8, 0x80, 0xFF and empty input pass through unchanged.